The calibration header keeps its own copies of shared facts: the R0 row number, the multimeter's four-wire-resistance function code, and the stage counts 18 and 17 as literals. These can drift from the shared definitions. Every stage count should come from the single stage count, and duplicate constants should go away.

Right now the calibration namespace defines kR0Row as an alias of kCalR0Row, with a comment that rows 1..18 are the stages. It also has its own kFourWireRes = 2 and hard-codes kStagesInSeries = 18.0 and kBypassedWithStage = 17.0. kCalR0Row already exists as kStages + 1. The meter setup that used kFourWireRes has moved into a shared resistance-reading helper that the manual and run code now call. So kFourWireRes has no users left, probably also in the other files that include this header, and that still needs a check. I'm deleting both aliases and moving the "rows 1..18" comment onto kCalR0Row. Callers will use kCalR0Row directly. The two chain constants become kStages and kStages - 1, converted to double.

I could keep the alias so callers stay unchanged, but two names for one row is exactly the drift I want to remove. For tests, I want to confirm that r0FromReading and the stage corrections give the same numbers as before, which they will as long as kStages is 18. I also want to confirm that R0 results still go to row kStages + 1.